The sample data gives the walker account a stored home, so the daily schedule's offer to set up home and office never appears for a real account. The walker should have neither a home nor an office, so that offer shows. The server test should expect no home for the walker.

The sample home/office table in the trip server's fixtures now holds only the citizen's home and office, with no entry for the walker. The server test in TripServerTest, HomeAndOfficeOfTheSessionUserOnly still expects places(walker, "A") to return one record. With no walker row, that query returns nothing, so the assertion has to become an emptiness check. It should mirror the existing "no office" line, with its own "no home" message, so a failure says which place was wrongly found.

Everything else in this test stays as it is: the citizen's list keeps its key checks, the office query for the walker stays empty, and the lapsed-session call still has to report a timeout. The test now pins down that a user with no stored places gets an empty list for both road types rather than some default. Other tests or tour steps that count on the walker having a home probably need a look.